The login screen's warnings, such as when there is no session to request a code with or to sign in to, go out through the untagged default logger. They cannot be filtered or switched on per area like other parts of the app. They should be grouped with the guest-flow logging.

Right now `LoginViewModel::requestCode()` and `signIn()` call plain `qWarning` when `session()` is null. Those messages land in Qt's default category, so anyone running with logging rules can't isolate or silence the guest/login area. Elsewhere in the app the same cleanup is underway: platform code moves to `lcPlatform`, the app shell to `lcApp`, and the UI to `lcUi`. The login view model belongs to the guest flow, so it should use the guest category from `GuestLogging.h`. The header probably needs a look to confirm it declares `lcGuest`.

I keep the message text identical and only swap `qWarning` for `qCWarning(lcGuest, …)`. Greps and anyone reading logs still match on the same strings. The early `co_return` behaviour doesn't change. A test could install a message handler, or use `QTest::ignoreMessage`, and check that calling `signIn()` without a session emits the warning under the guest category.